The timetable dialog and the trip diagram each turn a stored time into a value for the time picker in their own way. They use different messages and exception types when the time is empty or falls on the next day. Both windows should accept and refuse the same times and give the same clear reason.

Today the timetable dialog has a local PickerTime. It reads the "HH:MM" text with QTime::fromString using "hh:mm". When reading fails it throws std::invalid_argument, with "Время не задано" for an empty time and a "not a time of day (00:00 … 23:59)" message otherwise. The diagram form has its own FirstArrivalForPicker. It parses with "HH:mm", builds its text from std::string, and throws a private KeloConvertError with a different message. The same rule is written twice, and the two copies have already drifted apart. I'll move PickerTime's behaviour into the shared Qt conversion helpers next to KeloToQString and KeloFormatDecimal. The header gets only a forward declaration of KeloTimeType and includes <QTime>. Both forms then call the shared function, and KeloConvertError and the local copy go away.

Callers already catch std::exception, so moving from runtime_error to invalid_argument should not change how errors are shown. I still need to check the diagram's catch paths. In the timetable dialog, the Move and Invert commands repeat the same try/catch around the first arrival. I'll fold that into one AskNewStart that sets up the picker and then calls AskStartTime. A test should cover an empty time, 24:00 and later, a valid time such as 23:59, and check the text of each message.